The anchored-layout helper, which keeps controls glued to the edges of a resizable window, is declared inside the header that also holds pictures, shared backgrounds and the dialog base. Code that only needs anchoring has to pull in all of that. It should be available on its own, while existing users of this header keep working unchanged.

Right now CAnchorLogic lives in this header next to PaintSharedBackground and the dialog base. It is small and self-contained. It stores a window pointer set via SetAnchorWindow. AddAnchor records a control with flags: 1 left, 2 top, 4 right, 8 bottom. LayoutAnchors repositions the recorded controls. None of that depends on pictures or painting. I move the class into its own header, platform/AnchorLogic.h, and include that here. Everything that includes this header, probably the dialog base and the windows using anchors, still sees the same type with the same enum values and methods. No caller needs editing.

The new header needs its own includes, probably QWidget and vector, because it can no longer lean on this file's includes. AddAnchor and LayoutAnchors are defined elsewhere. Their definitions probably belong in a matching source file, which then has to be added to the build, and I still need to check where they currently live. No behaviour changes. The thing to check is that the project builds, and that anchored controls still keep their distances to the flagged edges when a window is resized.